The differential test checks that the racing runs really raced and that the resource and DS finders compared candidates themselves. It does not check whether the report's container search did its own work. Add that check, so a report producer that only hands over empty answers cannot pass.

Right now `expect_raced` loops over the phases and checks the per-run counts, including report blocks against `report_blocks`. After that it asserts `producer_work > runs` for `resources` and `ds`, with the message "the finder compared". The report phase gets no matching assertion. So a producer that answers blocks without walking any concept's containers would still satisfy every check. The other file's comment on `StrictContainerSearch` now says that the concepts whose containers it walks count as its `producer_work`. That gives me a meaning for the counter in the report phase.

I'll follow the existing pattern: `EXPECT_GT(raced.report.producer_work, raced.report.runs)` with a message saying the search walked containers. I'll also extend the comment above the function so it lists this. Using a strict greater-than over runs, rather than greater than zero, matches the finders and requires more than one walked concept per run on average. That assumes each report block covers at least one concept. I probably need to confirm that the counter is actually incremented in the search's walk, and that small generated bases still go over that bound.